Every source file includes project headers by bare name, such as "pastas.h" or "servicos_banco.h". That works only if all the header folders sit on the include path, and it hides which area each header belongs to. Includes should name each header's area, such as storage, maintenance, platform, import or diagnostics, so the layout is explicit.

This file includes dmkemst.h, uso_banco.h, abertura_banco.h, configuracoes.h, auxiliares.h, interacao.h, pasta_travas.h, pastas.h, protecao_manutencao.h and servicos_banco.h by bare name. That only resolves because the build probably adds every header folder to the include path. Bare names also hide whether a header is storage code or maintenance code. I am qualifying each include with its area, relative to a common root. Dmkemst, uso_banco and the opening, settings, helper, interaction and folder headers go under storage/. The two maintenance headers, protecao_manutencao and servicos_banco, go under maintenance/.

The other sources, tests and benchmarks need the same treatment. There, platform/, import/, diagnostics/, validation/, cli/ and core/maintenance/ prefixes also appear. The build's include directories probably need to collapse to the root so these paths resolve. A stale flat path could still let some bare name compile, so the real check is a clean build of every target, tests and benchmarks included. No behaviour changes.